When this computer has no route out to a wider network, such as a cable straight to another computer or a hotspot with no internet, the phone test finds no network address. It offers no follow address that a phone could use, even though a phone on that same link could reach the computer. In that case the computer should still offer an address from one of its active links. The phone test should also tell the page that the address reaches only devices on that same link, so the page can describe it honestly.

Today `lan_address` opens a UDP socket and derives the IPv4 address that the route out leaves from. It probably connects without sending anything and reads the local end back. Without a default route that yields nothing usable, and `follow_urls` then has no LAN address to build from. I'll keep this logic as a private `routed_address` and add an `interface_addresses` helper that walks `getifaddrs`. It keeps each IPv4 entry's text, whether the interface is up, and whether it is loopback. A route lookup can hand back `127.x` or `0.0.0.0` on odd setups, so I'll treat those as no route rather than trusting a bare non-empty string.

The choice itself goes in a pure function, `choose_lan_address(routed, interfaces)`, so tests can feed it cases without touching the host's network. A routed address wins and is marked not direct. Otherwise it takes the first interface that is up, not loopback, and not `127.x` or `0.0.0.0`, and marks it direct. It prefers a non-link-local address over `169.254.x.x` but falls back to the first link-local one if that is all there is. The result is a `LanAddress` carrying the ip and a `direct` flag, so callers can tell the two kinds apart. `find_lan_address` wires the real sources in, and `lan_address` stays as a thin wrapper returning the ip, so existing callers keep working.

The phone test body should call `find_lan_address` once, but only when not local-only. It passes that ip into `follow_urls` through the injectable lookup, so the URLs and the flag come from the same lookup. It then reports `directLink` alongside `lan`. The panel test's expected JSON gains `"directLink":false` in the local-only case. A table test should pin these cases: a routed address wins over an interface, and a cable address is used with no route. Non-link-local is preferred after link-local, and lone link-local is still used. A down interface gives nothing, `127.0.1.1` on a non-loopback interface gives nothing, and a routed `127.0.1.1` counts as none.